Restarting the engine does not fully return the Space stage to rest. A drop, a faded tail, or a pending tail clear can carry across a reset for up to 25 ms. A restart should sound exactly like a freshly prepared plug-in, starting with no drop, full tail level and no clear pending.

resetEngine already puts most of the Space unit at rest. It forgets the echo horizon, zeroes echoWrite and echoDelay, snaps the feedback and reverb amounts to their targets, opens the gates and clears echoCleared and verbCleared. It leaves dropAmount, dropGain, tailFade and rampSettings.tailsCleared untouched, so a reset that lands mid-ramp keeps the drop or faded tail for up to 25 ms. I reset them to the fresh state: drop 0, dropGain 1, tailFade 1, tailsCleared 0. dropGain is recomputed before each use, but setting it to 1, the gain at zero drop, keeps the rested state consistent. The header is becoming double for echoDelay, so its reset literal becomes 0.0.

The header also adds spaceQuietSamples, a count that lets the unit skip lines and filters once everything has held zeros. After a reset every line is forgotten and every state is zero, so I set it to the int32 maximum. That makes the unit quiet from the first sample instead of waiting out the longest line. The reset test's disturb helper should dirty the four fields, and ReturnsEveryUnitToRest should check each one.